Several test files for the interface controls each define their own private copy of the same two helpers: the quad model value and the "reference to a table entry" conversion (entry plus one). Each also uses generic names such as kTables, kTextureCollection and kQuad. This duplication invites drift if the reference encoding ever changes. The generic names also clash as soon as these files are compiled together. The tests should share one definition of these helpers from the common app fixtures. Each file's remaining local names should be distinct, so the suite builds cleanly in any combination. Test behaviour must not change.

In the scroll-grid test, the anonymous namespace holds `kQuad`, which is `ModelId(kQuadItem)` cast to `uint32_t`, and a constexpr `Reference(entry)` that returns `entry + 1`. Those two values feed the cell entry, the layouts and the model and other lists in the table map `kTables`. The cell entry's tag 0 is the quad, and the layouts point at `kCell` through tags 5, 6 and 9. The model and other lists also hold references. The group test and the dialog data repeat the same pair, word for word or nearly so, and the camera pad test repeats `kQuad`. The dialog data only differs in spelling out the `app_fixtures::` qualifiers. So one encoding rule, "a table row refers to entry N by storing N + 1", lives in three places. Nothing ties those copies together.

That rule belongs next to `ModelId`, `kQuadItem` and `ExtraTables` in `app_fixtures`, because that module already owns how these fake tables are built. I plan to give the fixtures a `kQuadModel` constant and an `EntryReference(MMResourceId)` function with the same meaning as the local copies. Then each test drops its private versions. The group and scroll tests already pull the fixtures in with `using namespace app_fixtures`. The dialog data uses individual using-declarations, so it needs two more of those. The camera test's `kCentre` and `At` helper follow the same pattern, and I'll move them to `kControlCentre` and `AtControlDepth` in the fixtures as well. I still need to check that nothing else in the fixtures already uses those names.

I could leave the helpers local and only rename them per file, but that keeps the duplicated encoding. I could also make `Reference` a shared macro, but a constexpr function keeps the types and works inside the constexpr-friendly table initialisers. Removing the helpers alone is not enough, though. Names like `kTables` and `kTextureCollection` are still generic, and they collide whenever several test sources end up in one translation unit. That probably happens under a unity or jumbo build, where anonymous namespaces merge. So I'll give each its own name. In this file `kTables` becomes `kScrollTables` and `kTextureCollection` becomes `kCellTextureCollection`. In the group test `kTables` becomes `kGroupTables` and `kPlain` becomes `kPlainCell`. In the camera test it becomes `kPadTables`.

For the scroll test, the texture collection number has to follow the rename everywhere. That covers `TextureRow`, the `TwoUserTextures::GetTextureId` resource ids, the `mTextures` member and the expectation in the texture-grid test. Missing one of these would either fail to compile or, worse, compare against a different collection. The value stays 12, so ids built with `MMMakeResourceId` are unchanged. The `Layout` helper keeps its structure of tags 2, 3 and 4, the optional arrow tags 5 and 6, and one tag 9 per cell. Only the reference call changes, and the line with the arrow insert gets longer, so I'll check it against the formatter.

The edge case worth care is the dialog data. There, references are narrowed to `int16_t` inside raw rows. `EntryReference` has to return the same unsigned 32-bit value as before, so those `static_cast<int16_t>` conversions produce identical bytes. The `{8, kQuadModel}` rows in the message layouts also have to stay the quad model. They must not accidentally become a reference.

No new test is needed, since the point is identical behaviour. The existing suites pin this down as long as they still pass unchanged. That includes the grid cell counts, the texture ids per cell, the group hit tests and the camera rate and tilt expectations. It would be worth building these test sources together once, to confirm the renamed tables and constants no longer clash.